When a character cannot be represented in the target encoding, the encoder should emit it as a decimal numeric character reference such as "&#12345;". Today that fallback builds a temporary byte array for each such character, and its correctness depends on how string concatenation is configured. It should work in every build configuration and allocate nothing.

When put() fails, the loop currently iterates over "&#" + QByteArray::number(uint(cp)) + ';' and feeds each byte back through put(). That allocates for every unencodable character. If concatenation goes through QStringBuilder, the range-for probably keeps only a lazy builder alive, and that builder refers to the QByteArray::number temporary, which dies at the end of the full-expression. The result would be a dangling read. I'd rather not depend on the build setting at all. I'll write ';' and then the digits backwards into a fixed char[16] on the stack, then prepend '#' and '&'.

A code point needs at most 7 decimal digits, so the buffer is plenty. The do/while makes sure 0 still prints a digit. Each byte still goes through put() as before, so the state escapes stay consistent, and the cp passed in is the one put() may have rewritten.

A test should encode a character outside the charset, for example one beyond the BMP. It should check the exact "&#N;" bytes and the trailing return to ASCII.